When the program folder is shared and read-only, a user's tick or printable mark on a shared theme is saved as a theme.dat in that user's own theme folder of the same name. That folder can then pass for a theme of its own, and it can hide the shared theme or mix with it, so a later update to the shared theme may not show as a whole. A mark is also saved even when it does not change. The shared themes should stay whole. A user's progress on them should be kept apart and saved only when it actually changes.

Today ThemeDat::ForTheme asks ThemeFolders for the theme's folders and opens the theme.dat in the first one, which is the user's folder when the program folder is shared. If a second folder exists and the user's file is not an accepted package, the shared theme.dat is kept in m_shared. Holder then picks, for each key, the user's file when it holds that key and the shared file otherwise. ReadInteger goes through Holder for everything, including NombreImages and the dots. WriteBool calls CreateUserFoldersFor and writes into the user's theme.dat on every call. Identity prefers the shared file.

The trouble is that the user's progress and the theme's content share one file name in one folder. A user's Themes/<name>/theme.dat is both a tick store and a candidate theme. Once it is accepted, or once the folder gets a picture, it hides the shared theme completely. Every write also touches the user's folder, even when the value already matches, so users collect stub files for themes they never really changed. Content keys such as points could also come from the user's file before the shared one, which works against updating shared themes.

I'll let ContentPlaces decide where things live. ForTheme will take a ContentPlaces, defaulting to ContentPlaces::Current(). It opens the theme.dat from ThemeContentFile and asks ProgressFile for the progress location. When the two names differ, the progress file goes into m_progress. Content reads (ReadInteger, Identity) then come only from m_file, so a shared theme is read whole. Only the progress keys, Check and Imprimer, go through ReadProgress, which reads the progress file when it holds the key and otherwise falls back to theme.dat, treating any nonzero integer as true. I prefer this to keeping the per-key overlay over all keys, because that overlay is exactly what lets user files shadow content. Where no separate progress file exists, as in a writable program folder or the plain ThemeDat(fileName) constructor, WriteProgress writes straight to theme.dat as before.

There are a few edge cases. WriteProgress compares against ReadProgress first and returns early when nothing changes, so ticking a theme whose theme.dat already says Check=1 leaves the user's folder untouched. Clearing it writes Check=0 to the progress file, which then wins on later reads. The parent folder of the progress file is created with create_directories, and its error is ignored. A real failure should still surface when WriteBool refuses, probably as EWriteError per the header's contract. This file will no longer need ContentPaths, only filesystem. Holder, WriteBool and m_shared go away, and so does the public FileName() accessor, so every caller of FileName() needs a look. Callers of ForTheme that set program folders directly will probably need to move to ContentPlaces::Settle. Carrying over a tick file left by an older version probably belongs with ContentPlaces or the catalogue, not here.

The tests should check several things. A shared theme stays listed and whole whatever the user's folder holds. A tick on a shared theme lands in the separate progress file and not in a theme.dat under the user's Themes folder. Writing a value equal to the current one creates no file at all. A progress value overrides the theme.dat default in both directions. Content such as points is read from the shared theme.dat even when a progress file exists. In a writable folder, Check and Imprimer still round-trip through theme.dat itself.